The door's cleanup of stale temporary files deletes too much. Any hidden file in the data directory shaped like ".name.xxxxxx" (six letters or digits at the end), such as a sysop's ".bashrc.abc123", is treated as a leftover from an interrupted rewrite and removed once nothing holds a lock on it. Only the door's own leftovers should go.

Today `is_temporary_name` checks only three things: the name is at least 9 characters, it starts with a dot, and the seventh character from the end is a dot followed by six ASCII letters or digits. Whatever sits in the middle is accepted. So ".bashrc.abc123" qualifies, and the removal pass deletes it whenever its lock is free, which is always for a file the door never wrote. The door's own files all use DOS names, so I can tighten the test to the shape `atomic_write` actually produces. The middle part must have exactly one dot, with 1 to 8 characters before it and 1 to 3 after, and must contain no slash. That raises the minimum length to 11: a leading dot, "a.b", a dot and six characters.

I'm keeping the existing suffix check and adding the DOS-name check after it, rather than trying to list every name the door writes. Cases the test must cover: a stale ".PLAYER.DAT.a1B2c3" and a stale ".bank.dat.ZZZZZZ" are both removed, since lowercase is allowed. A live, locked temporary stays until its lock is released. ".bashrc.abc123", ".profile", an over-long base name like ".TOOLONGNAME.DAT.abc123", a five-character suffix and plain "PLAYER.DAT" are all left alone. The test should also pin the count `remove_stale_temporaries` returns on each pass.